When two backup plans share a store, one plan sweeps leftover temporary copies at its start while another may still be copying into the same folder. Sometimes the sweep deletes a copy that is still being written, so that copy fails and a false "Backup File Fail" is logged. Copies in progress should never be taken by a concurrent sweep, and every copy should end up whole under its final name.

Today CreateTempIn opens the temp name with O_EXCL and then tries a non-blocking flock, ignoring whether it succeeds. The lock is what tells a sweep to pass a file by, but there are two gaps. A sweep can get between the openat and the flock and unlink the name. Then the writer holds a lock on an inode that no longer has a link. The other gap is in CopyFileWithin: it closes the output fd before the rename to check for write errors from network file systems. That drops the lock, and the sweep can delete the temp during that window.

For the first gap, I'll keep the lock attempt and check it together with fstat: st_nlink must be above zero. If either check fails, I close the fd and try a new name. When names run out, errno is set to EEXIST. For the second gap, I'll dup the fd before the close so the lock lives on until the rename is done. The dup is closed on both the failure and success paths. I considered a lock file or a separate marker instead, but that would be heavier. The test runs a thread that sweeps constantly while 500 copies are made. It checks that no copy failed and that exactly 500 files remain. The end-to-end test also checks that the log holds no "#Backup File Fail".